Building the graph plot view with GCC 12 produces spurious warnings about an overlapping copy. They come from the places that build labelled strings by concatenating a short literal with a formatted number: the "x=" status line, the per-function "yN=" value texts, and the crosshair "X=" and "Y=" labels in the JSON description. The code is correct, but the warnings clutter the build and would break it under warnings-as-errors. The goal is a clean build, with every label and value string staying exactly as it is now.

Right now `calculateFnexWithX` sets `m_sStatus` to "x=" plus `FormatFixed(x, 6)`. It also builds each function's value text as "y" plus `std::to_string(k + 1)` plus "=", then appends either the formatted y or "undefined". `describe()` builds `label_x` and `label_y` as "X=" or "Y=" plus `FormatFixed` to two places. Every one of these uses the `const char* + std::string&&` operator. GCC 12 inlines that operator into an insert at the front of a temporary and then mistakenly reports an overlapping copy. The diagnostic is a false positive. The strings themselves are correct.

I'd rather fix this in the code than silence the warning with pragmas or a build flag, which would hide real overlap warnings elsewhere. A small file-local helper fits best. It constructs a `std::string` from the label and then appends the text with `+=`, which sidesteps the prepend path the warning comes from. The comment on the helper says why it exists, so nobody "simplifies" it back to operator+. For the y values I use the helper for "y" and the index, then append '=' as a character, so no temporary is prepended there either. The "undefined" branch is left as it is.

The output has to stay byte-for-byte the same: "x=" with six decimals in the status, "y1="…"yN=" followed by the value or "undefined", and "X="/"Y=" with two decimals in the crosshair JSON. A test should check these strings for a known x, including a function whose value is undefined. The whole build should then be checked again with GCC 12 to confirm the warnings are gone. Other files may use the same concatenation pattern, and that still needs a look.